A damaged or truncated PNG can make the decoder reserve a huge amount of memory before failing, because the reader trusts the chunk lengths written in the file. Such a file should be rejected quickly, with a message saying it is cut short or damaged. Icon entries that carry PNG data should also be refused by their declared entry size, not by the general image limit. That way an oversized embedded PNG is turned away before its pixels are decoded, not after.

Today decodePng checks the eight-byte signature and passes the bytes to stb_image. It reads the header info first, rejects anything wider or taller than kLargestImageSide, and only then decodes the pixels. stb_image sizes its buffers from the lengths the chunks declare, and it does this before reading them. So a file whose length fields say far more than the bytes actually hold can ask for an enormous allocation. I want a cheap pre-pass first. It walks the chunks from offset 8, reads each four-byte big-endian length, and requires that the length plus the 12 bytes of length, type and CRC fit in what remains. It stops with success when it reaches IEND. Running out of bytes before IEND counts as failure. The length goes into a 64-bit value and is compared against the bytes still available, so the advance never overflows.

The second need is in decodeEntry. It already knows the size the entry should have, but decodePng only enforces the global 8192 limit, so a 64-pixel entry holding a huge PNG is decoded in full before the dimension mismatch is found. I'll give decodePng a largestSide parameter that defaults to kLargestImageSide. Existing callers stay unchanged, and decodeEntry passes its size. The check still uses the header dimensions before stbi_load_from_memory, and the error message names whichever limit was applied. The header comment needs updating to describe the new rejection and the parameter.

Tests should cover several cases. A PNG truncated mid-chunk should be rejected with the "cut short or damaged" message. So should one whose length field overstates the data, and one that is missing IEND. A valid PNG with trailing bytes after IEND should still decode. An icon entry whose PNG exceeds its declared size should fail with the "larger than" message, citing that size.